Today the picture import can only read a whole picture. It gives no way to learn how many pages a TIFF holds or how large each page is. Callers need each page's width and height in page order, turned by its orientation, without decoding any pixels. This would let them offer a choice of page or plan an import before reading one.

This header declares the per-format readers. Among them, ReadTiffPicture is the only one that deals with pages, and it decodes a single page chosen through the options. I need a listing that only walks the directory chain. So I declare a TIFF-side function here, ListTiffPages, taking a CSourceFile and returning a vector of page sizes. It returns an empty vector when libtiff refuses the header, and the comment says so. The public entry in the picture-import header sniffs the kind first. Only for a TIFF does it wrap the file and call this function, and it rethrows any file error afterwards. I also pull the head-sniffing code out of ReadPictureFile so both paths share it and both leave the file position where it was.

Each size is swapped when the orientation tag swaps the axes, so a page comes out as it will show. I rely on libtiff's directory reading to stop at the last page and at a chain that loops. A test should cover these cases: a two-page TIFF giving both sizes in order, a single-page TIFF, an orientation-6 file giving the turned size, a PNG giving nothing, and a cut TIFF giving nothing.